The compile checker runs the compiler once, with neither origins nor warnings asked for, so nothing confirms that asking for them leaves the compile alone. The compiler now also collects warnings and can read on past faults for the check command, and these paths need the same scrutiny. For every input, a compile that collects origins and all warnings should give the same model, error code, error position and number of diagnostics as a plain compile. Every warning should point at a real line and column, and reading on past faults should always finish. Without this, a warning could quietly change what gets compiled.

Today `compile_and_check` builds a `Scenario`, clears its error code, resets the table, and calls `memorizza_dati(s, input.sources)` with no origins and no warning sink. It then checks that the error code is one the compiler defines, among other things. The compiler now accepts an optional `WarningSink` next to `Origins`, and its header says the model is the same either way. It also has a `read_on_past_faults` entry point that keeps compiling past every stop. None of this is exercised here, so that promise is untested, and so is the claim that reading on cannot loop or blow up.

I will add a second compile into a fresh `Scenario`. It copies `keep_path` from the first one, resets the table, and passes both an `Origins` and a sink with `WarningSet::all()` enabled, so that every warning path runs. I then compare it with the plain compile. Error code, error position and the number of diagnostics must match. I compare the count of diagnostics rather than their contents, which keeps the check simple. The model must match too. I do not know of an equality operator for `Scenario`, and one may not be wanted, so I will write a local `same_model` that compares the fields one by one. It covers the track flags and size, `last_cell`, `tunnel_count` and `path.next`, every `TrackCell` field, and every `TableEntry` field. The table loop runs over `a.table.size()` only. That is sound only if both tables have the same size after `reset_table`, which is probably the case but needs a look.

Each warning the sink collects must have a line and a column greater than zero, so that no warning comes out without a place. The message goes into the failure text so a broken case is readable. For reading on, I only run `read_on_past_faults` on a third fresh `Scenario` with its own sink and `ReadOn`. Its header says the model it leaves is not the compile's, so comparing it would be wrong. The point is that it returns for any input, and the harness surfaces a crash or a hang on its own.

A test should pin down the following. Inputs that fault early, such as a stop before the service description or a reading failure, give identical results with and without warnings. Inputs that raise warnings get positive lines and columns. Inputs with several faults in a row still end when read on. The warnings header also needs to be reachable from this file, which probably comes through the compiler header.